The over-width check flags a line as too wide even when no line break could bring it under the width, for example when a long trailing comment sits after the last place the line could be broken. It should report a line only when breaking it would actually help.

The OverWidth table already covers lines that exceed the `narrow` width and lines that fit. It does not cover a line whose tail after the last break point is too long by itself. Take `assign x = a; // xxxx…`: the trailing comment cannot be split, so even if the line is broken after `=`, the text that follows still runs past the width. The check probably compares only the whole line's length against the width, so it reports such lines. That gives the user a finding they cannot fix by reformatting. The fix is to measure what follows the last break point at the line's indentation, and to stay silent if that piece alone does not fit.

I could exempt every line that ends in a comment, but that would also hide lines where breaking does help. So I want two cases that differ only by the comment's length: the longer one expects no report, and the shorter one expects line 2. That pins the boundary on both sides. The expected output is the same one-line form in both cases, so only the comment's length and the reported lines differ. The check itself needs matching logic, and its exact indentation handling still needs a look.